The statistics dialog opens centred on the screen, in the spot the base dialog gives it, like the options and customize dialogs of the same set-up screen. It should stand a little right of and below the middle instead, so that it lines up with where the design wants it.

Today StatisticDlg only sets its background image and a 700 by 340 size. It never sets a position, so it inherits the base dialog's placement. The constructor's comment explains that the base puts it in the middle of the screen. The test pins that down as a screen rect with its centre at 512, 384. The wanted placement is a centre at 520, 410, slightly right and lower. So the fix is to give the dialog an explicit position in its constructor with SetPosition(520, 410), and to drop the comment that justified keeping the base position. From the expected rect, SetPosition appears to place the dialog's centre, not its corner. I should confirm that before relying on it.

I won't change the base dialog's default. That would also move the options and customize dialogs, which should stay centred. Since the picture is as wide as the dialog, the background moves with it and nothing else needs adjusting. The test should expect the rect {520 - 350, 410 - 170, 700, 340}, so the size is unchanged and only the centre moves. Its comment should describe the new placement.